The loader tests check error messages in a long-winded way. Each check is a try block that calls the function, calls FAIL() if nothing throws, then catches the exception type and compares its what() text. One test instead wraps this in EXPECT_THROW and rethrows. The same pattern is repeated in the command, flash, chip-identity and stub suites, so the tests are hard to read and easy to get subtly wrong. I want a single short form that says "this call must throw this error with this message", used the same way in every loader suite.

Today every error-message check in these loader tests is written by hand. In the command suite, StatusCheckPerFamily, WriteRegDefaultsAndReadRegRefusal and ConstructorSetsBaudAndWriteTimeoutOnlyWhereSupported each use try { call; FAIL(); } catch (const FatalError& e) { EXPECT_STREQ(e.what(), ...); }. CapabilityGuardsAndErrorTexts does the same but catches NotImplementedInROMError and NotSupportedError. GivesUpAfterAHundredPackets uses a third form: EXPECT_THROW around a block that catches FatalError, checks the text and rethrows. The flash, chip-identity, stub and flash-service suites repeat these forms, and one resident-region check uses ADD_FAILURE with a prefix match through rfind.

None of this is wrong, but it is six or seven lines of ceremony for one assertion, and the forms differ for no reason. The EXPECT_THROW-and-rethrow idiom is the most correct of them, because it reports both a missing throw and a wrong type. But it is also the most verbose, so copying it everywhere makes things worse. I'd rather put the logic in one place, a shared support header next to fake_port.h and fake_rom.h, which I'll call support/expect_fatal.h.

It needs two things. The first is an EXPECT_FATAL(expr, message) macro for the common FatalError case. It has to be a macro so the failure output can show the expression text and the source line of the caller. The second is a thrown_text helper that takes a lambda, runs it, and returns the what() text of the exception it throws. It is templated on the exception type and probably defaults to FatalError, since the resident-region check calls it with no type argument. That helper covers the NotImplementedInROMError and NotSupportedError cases through EXPECT_EQ, and it also covers the prefix check, which needs the string itself rather than an exact match.

Both helpers must behave well at the edges. If nothing is thrown, they must record a test failure rather than pass quietly. FAIL() inside a helper only returns from the helper, not from the test, so thrown_text should add a failure and return something that cannot match the expected text, so the caller's EXPECT_EQ also fails. If an exception of some other type escapes, it should not be swallowed as a match. The comparison must stay exact, character for character, because messages like "Failed to read register address 00000abc (result was 0107)" and the b'OK' and b'OHAI!' renderings are what the tests pin down. Multi-line calls such as the baud-rate and flash-size checks must still read cleanly when wrapped.

Every suite that uses the helpers includes the new header, and those that call thrown_text without qualification add a using-declaration for tovask::testing::thrown_text, which fits beside the existing using testing::FakePort lines. The plain EXPECT_THROW(loader.read_reg(0xABC), FatalError) check for an empty payload stays as it is, since it only asserts the type. The state checks that follow the errors, such as out.text() being empty, rom.ops staying empty, rom.port->written being empty and rom.writes.size() staying at 3, stay right after the new one-line assertions. They keep proving that a refused call had no side effects.

For the helpers themselves, the converted tests are already the test: every message still has to match exactly. I'll also check by hand that EXPECT_FATAL fails when the call returns normally, fails on a different message, and that thrown_text with an explicit type does not accept an unrelated exception, so the shorter form is not weaker than the try/catch it replaces.